Chunk meshes for chunks that are out of sight keep their full vertex data in memory as a raw CPU copy. That happens before they are first drawn and again after their GPU buffer is given up. With many chunks loaded, these copies add up to a lot of memory. The vertices repeat few values, so they compress very well. Copies that have been waiting a while should be held in compressed form. When such a chunk comes back into view it must draw exactly the same picture. The compressed copy should be unpacked only when the buffer is filled.

Today a ChunkMesh keeps its vertices either in a GL buffer or in `local`, a float vector sized exactly to them. `assign` fills one or the other depending on `resident`. `upload` pushes `local` into a fresh buffer and drops it. `release` reads the buffer back into a copy and deletes the buffer. A non-resident mesh therefore holds 24 bytes per vertex for as long as its chunk stays out of sight, and `localBytes` reports that. Callers also read vertices straight out of `local` through `position`, `texCoord` and `brightness`. That only works while the copy is raw floats.

I want a second form of CPU copy: a deflated byte vector, `packed`, kept next to `local`, with at most one of the two holding data. I'll use zlib at `Z_BEST_SPEED`, because packing happens on the game thread and speed matters more than ratio. The data is small and repetitive, so even the fastest level should shrink it a lot. Whoever runs eviction decides when to pack. The mesh only offers `pack()` and a counter, `ageRawCopy()`, that increments `rawCopyRounds` while a raw copy waits. The bridge can then pack a copy after it has waited some rounds and cap how many it packs per round. That keeps a copy about to be drawn from being deflated needlessly. Every path that replaces or clears the copy has to reset `rawCopyRounds`: `assign`, `pack`, `upload` and `release`. `assign` must also drop any old `packed` data so a stale deflated copy never outlives a rebuild.

The per-vertex accessors can't survive, because there are no floats to point into once a copy is packed. I'll replace them with `localVertices()`, which returns the copy as a vector, raw or unpacked. The tests and the mesh comparison helper that used the accessors need to move to it. `hasLocalCopy` has to count a packed copy, and `localBytes` has to add `packed.capacity()` so the memory reporting stays honest.

To avoid allocating on every upload, I'll unpack into thread-local scratch vectors, one for vertices and one for deflate output. The deflate first writes into scratch sized by `deflateBound`, then copies exactly the produced bytes into `packed`, so the stored copy has no slack. There is a probably separate test that an idle frame allocates nothing, and scratch reuse fits that goal, though upload only happens when chunks come into view anyway. `upload` picks its source in order: raw `local`, then unpacked scratch, then nothing, passing null with zero size. Afterwards it clears both forms.

Edge cases. An empty mesh deflates to an empty vector rather than to a zlib stream of zero bytes, so `packed.empty()` still means "no packed copy". `unpackToScratch` returns early when there are zero bytes. Since the output buffer is large enough for the bound, deflate can only stop short of `Z_STREAM_END` when zlib runs out of memory. I'll treat that, and `Z_MEM_ERROR` from `uncompress`, as `std::bad_alloc`. Any other uncompress failure or size mismatch means the copy is broken, and an assert catches it. `pack` is a no-op with no raw copy, which covers both "nothing there" and "already packed". The deflate loop takes an array of parts so that several groups could be fed without first joining them, though for now `pack` passes one.

The test should build every chunk non-resident and run one eviction round, checking that nothing is packed yet. After enough further rounds for the per-round limit, every nonempty mesh should be packed and take under half its raw size. Its unpacked vertices should equal what was built, and the drawn picture should match the one from before. After drawing, no mesh should still hold a CPU copy.